Long product or client names on printed receipts lose letters: a word wider than its column runs out of bounds or is cut off. Every letter should be printed within its column on both 58 and 80 mm rolls, and tests should leave a PNG of such receipts that people can inspect.

Today `place` draws text on one line when it fits. Otherwise it hands Qt a bounding rect with `Qt::TextWordWrap`. That only breaks at blanks, so a 47-letter name with no blank overflows or gets clipped, and the text-extraction tests can't see the missing letters. I'll lay out each line myself with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`, placing one piece per line with trailing blanks chopped. Alignment still works per piece, and the advance is capped at the width. The new test walks `pdf.words` between the dashes and the quantity row. It checks that the concatenated words equal the name without blanks, and that no word passes three fifths of the width. It also checks that the client's name appears twice.

Numbers alone don't show whether the breaks look right. So in this test-helper file I'm adding `savePdfPicture`. It writes the PDF and runs `pdftoppm` at 200 dpi with `-singlefile` into a gallery folder under `ZORV_BINARY_DIR`, creating the folder with `QDir().mkpath`. It returns the PNG path so the test can report it.